The employee footer band, the framed "Total général de:" line with card number, surname, first name and total, is written out by hand in more than one report. The copies must not drift apart, since they should look identical on every edition. The footer should come from one shared definition.

Right now piedEmploye builds the band inline. It sets the height to 280, draws a frame from MargeGauche with width LargeurCorps, and places the label, CARTE, NOM, PRENOM and the total at fixed x positions. Here the total box is 900 wide at 4700. The weekly report repeats the same block with a 600-wide box. Those literal coordinates are the ones other reports are now moving away from, toward layout derived from MargeGauche and LargeurCorps. So I want a single PiedEmploye(b, identite, texteTotal) helper that fills the band. Each report keeps computing its own total string: here TexteTotal with m_positions, there without it.

The helper takes a ready-made string rather than the raw total. That avoids pushing the centièmes and positions choices into it. Setting sautApres and printing through m_moteur stay in the caller, because the page-break flag is per report. Still to check: whether the shared total width suits a total formatted with m_positions, so it is not clipped. A test should print a long surname and first name and confirm the fields and the total stay inside the frame.